The graphics enum header has no way to express depth and alpha compare functions, and no named value for the far plane of the 24-bit depth buffer. The CPU-side GX state now needs to record depth-test settings and the Z value a copy-clear writes, using the console's numbering.

The enum header currently defines texture and TLUT formats such as GXTlutFmt, but nothing for comparison modes. The new CPU-side state record keeps zFunc defaulting to less-or-equal and clearZ defaulting to the far plane. Without an enum, those fields would be raw integers whose meaning hides in the call sites. I add GXCompare as a u32 enum with explicit values 0 through 7, from GX_NEVER up to GX_ALWAYS, matching the order the hardware tests them in. That keeps the numbering stable if the values are ever passed through or compared numerically.

For the clear value I use a constexpr, not a macro. GX_MAX_Z24 is 0x00FFFFFF, the largest 24-bit depth. Callers that set the clear Z, and the render thread's clear path, probably need checking to make sure they treat it as 24-bit rather than as a normalized float. A test should pin the enum values and check that the default state clears to GX_MAX_Z24 with GX_LEQUAL.